The metrics endpoint does not show how the fleet store is doing. Operators cannot see how many rows the store has written, how many are waiting to be written, or how many pending commands were marked expired. They want these figures exposed so that a stalled or backlogged store can be spotted.

Today FleetStore exposes only droppedRows(). The writer tracks held bytes in m_heldBytes, which it decrements whenever a batch is written, refused or discarded at shutdown. It keeps no row count of what is queued and no tally of rows written. The metrics side wants to catch up counters for rows written, rows dropped and commands expired, and to set a queue-depth gauge. So the store needs readable figures for those, and the writer thread must be able to update them while other threads read them. That points to std::atomic, the same way m_heldBytes is kept, and not to plain members like m_dropped.

I am adding m_queuedRows, m_rowsWritten and m_commandsExpired with accessors. rowsHeld() probably just loads m_queuedRows, but I still need to check that. Every place that releases held bytes must also release queued rows. If it doesn't, the gauge drifts upward after a refusal or a shutdown. For that reason I am folding both decrements into a single release() helper. m_rowsWritten increases only on a successful write. m_queuedRows has to be incremented wherever rows are handed in, and m_commandsExpired wherever expiry is marked. Both of those spots still need a look. A test should confirm that held rows return to zero after a successful write and also after the store refuses. It should also confirm that the written count matches the rows handed in.